The sources, this queue test file among them, are not laid out the same way. Include order differs from file to file, and long calls and switch cases are wrapped by hand, differently in each place. The code should match one consistent project style so that reviews show only real changes, not layout noise.

This test file puts the project headers win_fixture.h and window_queue.h first, ahead of the Qt and standard headers. A blank line separates the Qt group from the standard group. The WinCreateWindow call in DestroyTellsChildrenFirstAndTheHandleThenFailsEverywhere breaks its argument list partway through. Other files have the same quirks: one-line case labels, arguments broken mid-list, and hand-sorted include blocks. I want one layout, the one a formatter settles on, rather than fixing each file by eye. That means system and Qt headers come first as a single block, with the quoted project headers after them. When a call is too long, it breaks after the assignment and keeps all its arguments on the next line.

Nothing here changes behaviour. In this file only includes and wrapping move, and the tests themselves stay the same. The risk is include order: a header that used to build only because something came before it might now fail, so I should build every touched file. The existing tests, run unchanged, are enough to confirm this.